On the glass surface, the first time a user switches a shelf between grid and list, every card or row on screen has to be painted from scratch, so that switch is slow while later switches are quick. While the shelf is idle, it should prepare what the other layout would show, so the first switch is just as quick.

Today, idle painting in prepareSlice only calls painting().ahead for the current layout, covering the viewport and just around it. When the layout flips, setBlocks anchors on the first item the viewport shows. It keeps that item's share above the top, and then the rows or cards of the other layout are painted cold. On glass a frame has to make each image, so that first switch paints a whole screen of new images. I want a second pass after ahead() succeeds. It paints the other layout's images starting at that same anchor item, placed where the switch will keep it, and continues down to the viewport height. It is capped at a quarter of a cache so it cannot evict the images of the current screen.

For this, the header gets topItem(), which both setBlocks and prepareSlice use so their anchors match exactly. The placement arithmetic moves into detail::keptTop so the switch and the paint-ahead share it. ShelfPaint gains aheadSwitched. Tests should cover both directions, a selection on screen, and a widget above a short first grid. After idle painting, the first switch should render no new card or row images.